Error messages are built with strerror, which the thread-safety lint flags as unsafe when several threads can report failures at once. When an unfinished upload cannot be deleted, the reason should still read the same but come from a thread-safe source, matching the rest of the project.

In TidyFilesRoot, each numbered "tmp_" entry under the files root is unlinked. On failure the event text joins the path, ": " and strerror(errno). strerror may return a pointer into a shared static buffer, so another thread's call can overwrite it. That is the concurrency-mt-unsafe finding. The same fix goes into every strerror call in the other files, so all of them describe errno one way. I use std::generic_category().message(errno) instead. It returns its own std::string, needs only <system_error>, and joins straight into the std::string concatenation. The wording should probably match what strerror gave, so log readers see no change. strerror_r would also work, but its GNU and XSI forms differ and it needs a buffer.

Whether <cstring> is still needed here depends on other uses in the file, which I still need to check. The success branch and the "data_" branches stay as they are. A test should make unlink fail on a tmp_ entry, for example in a directory that cannot be written. It should check that the event text starts with "Could not delete the unfinished upload", names the path, includes a readable reason and ends with a period.